Tokens and portal sessions of an account are ended only when its password changes outside the server. When another program disables, deletes, or removes admin rights from an account, those sessions keep working. They should end just as they do after a password change.

PasswordDigests currently selects only `RowID` and `PasswordHash` from `Users` and joins them into one "row:hash" line per user. The string probably serves as the watch's cheap fingerprint between full polls: the watch skips taking the baton unless it differs. So an account disabled, deleted or stripped of `Admin` by another connection leaves the string unchanged. The poll that classifies those changes then runs late, probably only on the periodic full poll every kFullPollEvery steps.

I'll add `Disabled`, `Deleted` and `Admin` to the select and append each column followed by ':'. I use the raw columns rather than repeating the enabled expression the login query uses, because this is only a change detector. Any difference should trigger a real poll, and an extra poll costs little. NULLs go through ColumnText the same way on every read, so a stable NULL won't look like a change. A hard DELETE drops the whole line, which already changes the string. A test should check that setting `Disabled` on another connection changes the result, so the watch reacts before the next full poll.